The session cannot tell a window tiled to half the screen from one maximised at its own place. Windows put on a tile are judged as maximised or as a user's frame, which breaks confining and snap-back. Tiled windows need to be recognised, including those KWin reports without a state and terminals that stop short by whole cells.

Today this geometry header declares maximizedFrame, which takes a frame, a work area, the maximised axes and a tolerance. Along each maximised axis it checks that the frame covers the work area to within the tolerance and clips the frame to it. Otherwise it returns nothing. That only answers "maximised or not". It cannot say "tiled", "half-way through a maximise" or "the user's frame", and it knows nothing of size increments. So a terminal that KWin maximises less than a cell short of the bottom counts as not there yet.

I am moving this judgement into a session-level judge that returns a hold together with the part that is shown. That means deleting maximizedFrame here, its definition, and the MaximizedAxes include, which nothing else in this header needs. Callers probably still need updating. Tests should pin down hidden borders clipped to the work area, tiles with and without a state, a frame short by less than a cell versus a whole cell, and frames wider than the work area being treated as the user's.